When a calculus request fails on a formula that has no value at all, the outcome only carries a yes/no flag. Each caller has to re-diagnose the formula itself to explain why. The outcome should carry the explanation line, so every front end can show the reason without diagnosing again.

Today RequestOutcome has a bool `formulaHasNoValue`, which is set in the request runners from `!expr.hasValue`. The command-line runner then checks it and calls `reportFormulaDiagnosis(*formula)` itself. So the diagnosis is computed separately in each consumer, and a front end such as the window pages must do the same. I'll replace the flag with a `std::string diagnosis`. It holds the line shown under the message ("第 N 个字符：...") and stays empty otherwise. The empty string still answers the old yes/no question.

The engine's `failure` helper now needs the formula text to build the line through `DiagnosisLine(DiagnoseFormula(formula))`, so `judge` and its callers pass the formula through. The `result`/`message` factories initialise the new member explicitly, and the header needs `<string>`. The CLI should print the carried line. Tests should pin down three things: an empty diagnosis for successes and valid-formula failures, the expected line for a valueless formula, and nothing set on cancellation.